Message boxes from Lanthorn sometimes open behind the window the player is using. When an editor or tool window is set to stay on top, or when a modal dialog is up, a warning such as "No Gag Text Entered." or a question like "Overwrite it?" can end up hidden behind that window. The app then waits on a prompt nobody can see or reach. Every message box should open above the window the player is looking at, whether that is a normal window, an always-on-top window or a modal dialog. Answers should keep being returned exactly as they are today.

Right now `QtServices::messageBox` normalises the line endings in the text. It then builds a `QMessageBox` from the icon, title and text alone, with no parent, and makes it application modal. A box with no parent is a top-level window of its own. The window manager is free to stack it anywhere, and it is allowed to put an always-on-top window above it. Application modality blocks input to the other windows, but it does nothing to keep the box visible. That is how the player ends up stuck behind an editor flagged `Qt::WindowStaysOnTopHint`.

The fix is to give the box a parent: the window the player is actually looking at. Qt then treats the box as a transient of that window and stacks it above it. For the parent I want `QApplication::activeModalWidget()` first, and `QApplication::activeWindow()` only when no modal widget exists. Modal comes first because inside a `QDialog::exec()` the dialog is the thing on screen, and parenting to the frame behind it could still leave the box under the dialog. If neither exists, the parent stays null, which is what happens today, so calls made before any window is up behave as before. The constructor that takes a parent also wants a buttons argument, so I pass `QMessageBox::NoButton`. The button setup that follows is probably left as it is. Plain-text format and application modality stay as they are.

The tests need to drive a real modal box. I'll add a small helper that polls with a `QTimer`. Once the active modal widget is a visible `QMessageBox`, it stops and schedules its own deletion, hands the box to a callback for inspection, and clicks the requested standard button. To wait on window activation I'll use the `waitFor` helper from the test event-loop header.

One test shows an always-on-top `Qt::Dialog` widget and waits until it is active. It then checks that the warning box's parent is that widget, that the text is intact, and that the answer is Ok. A second test runs `services.messageBox` from inside a `QDialog::exec()` owned by an active frame. It checks that the box's parent is the dialog, not the frame, and that a click on Yes comes back as `MessageAnswer::Yes` even though the default is No.